The calendar's notification numbers (chosen-date-changed command and the double-click message) live in the calendar header, apart from the other widgets' notification numbers. Code that matches on them should find them with the rest. The calendar also needs to remember a control id, which starts out as "no id".

Right now the calendar header defines kChosenDateChangedCommand (6100) and kCalendarDoubleClickMessage (1524) itself, with a comment saying the numbers are kept so existing matchers still work. The other widget notification numbers, such as kYearChooserCommand, kMonthChooserCommand and kPopListChoiceMessage, sit in a shared messages header. I'm moving these two there, keeping their names and values, so callers only have to look in one place. The calendar header then includes widgets/widgetmessages.h so that code which gets the constants through it still compiles. Any file that declares them a second time would now collide, so I still need to check for that.

I'm also giving the class a private int id, set to vez::kNoControlId, for sending notifications later. It also comes from the messages header. A test should check that both constants keep their values and that a new calendar's id is kNoControlId.